The threading test that feeds packets from two sources while a reader polls the station store still builds the old packet decoder. It constructs it with only the host, wires the station list in afterwards through a setter, and passes an empty second argument on every decode call. Decoding now goes through the packet intake, which is built with a clock and its targets up front and takes a line plus a source tag. The test should use that path so it keeps checking the store's consistency under concurrency through the entry point the application actually uses.

Today this test builds a CPacketDecoder with just the host, attaches the station list with SetStations, and then calls DecodeLine with the line, an empty string and a tag from two threads. A third thread takes Snapshot and StationsInBox results and counts violations: more than 40 stations, an empty snapshot, N0CALL not first, duplicate calls, or a box reporting more than 40 total or more than 10 stored. Those checks are the point of the test, and I keep them exactly as they are.

The decoder is being replaced as the thing callers hold. The packet intake takes the clock and a PacketTargets bundle of the host and the station list at construction. Its DecodeLine takes the line and the tag, with an optional own call after them, judging by the fuzzer and the benchmark. So the setter disappears, the construction becomes one line, and the empty middle argument goes from three of the four calls. I could keep a thin wrapper around the old decoder in the test. I don't, because the other tests (the GPS fixture, the render sample scene, the fuzzer and the benchmark) are all moving to the intake. This test should exercise the same object the application drives, or it would stop covering the real decode-and-apply path under threads. This test has no message store, so I leave the optional messages target out of PacketTargets, as the GPS and render tests do.

One edge needs care. The object case builds its line across several source lines and still ends with an empty string and the tag. Under the new parameter order, that empty string would be read as the tag and the tag as the own call. I need to look at that call against the new signature rather than assume it carries over. The position, Mic-E and compressed cases are plain two-argument calls now.

While I'm in the reader loop, I reformat the one-line for loop, the StationsInBox call and the violation check into the project's usual layout. That is formatting only. The test should still show that two writer threads and a reader, going through the intake, never leave the store over its limit, never lose the own station at the front, never duplicate a call, and never report an oversized box. The violation count must stay zero.